Opening a damaged session file goes wrong without a word. If the XML does not parse, or the file holds binary data, the session just loads empty and the user gets no hint why. A huge file or a path that is not a regular file is read anyway. When a session file is corrupt, the user should get a message naming the file, the line where reading stopped and the reason. Oversized files and non-files should be refused with a clear message, not read.

Right now ReadXmlSession builds a CXmlDocument straight from the text and goes on to FindElement("SESSION"). A parse failure, or text with a NUL in it, just leaves a document with nothing in it. The caller then reads "no sets, version 0" and treats that as a valid empty session, which is why damage goes unreported. I want ReadXmlSession to report what it found through an optional out-parameter holding a line and a reason. Because the parameter defaults to null, callers that do not pass it keep working.

I check for NUL before the parse, since such a file is binary and the parser's own error would be confusing. The line for it is one plus the count of newlines before the first NUL, and the reason is "binary data". Otherwise I parse with SetText. If that fails I take ErrorLine, clamped to at least 1, and ErrorText, falling back to "no element" when the error text is empty. The damage struct is filled in even when nothing is wrong, so a caller's stale value gets overwritten. When damage is found I return 0 at once and nothing is appended to the session. The message helpers go next to the existing ones. The too-large text gets its MiB figure from MaxSessionFileSize, so it cannot drift from the limit.

CSession::ReadFile needs changing too. It should read the file once through a bounded read, refuse non-files and oversized files with a message, and show DamagedMessage when damage is reported. The tests should pin down the NUL line count, the ErrorLine reporting on truncated input, the fallback reason, and that a damaged text returns 0 and leaves the session untouched.